The rotation radios on the batch settings page react only to mouse clicks. Moving between them with the arrow keys, or setting one through an assistive tool, checks the radio but leaves the sample unturned, so what the page shows no longer matches the choice. Any way of setting a rotation radio should turn the sample. Pressing the radio that is already set should still show the sample again. When a new sample is loaded, the radios should show its turn without turning it a second time.

The page also passes a long list of canvas and example-picture calls through to other owners, which makes it harder to maintain and should be trimmed.

Right now each rotation radio calls `OnRotate(i)` from its `clicked` signal and nothing else. `clicked` fires on a mouse release, on a space key release, or on an explicit `click()`. Arrow-key navigation inside the group box, and an accessibility action that checks the button, only emit `toggled`. The radio moves but the sample stays as it was. That mismatch is the bug.

My plan is to take the turn from `toggled(true)`, so every way of setting the radio leads to `OnRotate`. Two things push back on that. First, `toggled` does not fire on a press of the radio that is already checked, and today such a click re-shows the sample. I want to keep that. So I clear an `m_turnSet` flag on `pressed` and set it in the `toggled` handler. The `clicked` handler then calls `OnRotate` only if no toggle happened during that press. Without the flag, a normal click on a new radio would rotate twice. Second, when a sample arrives with its own turn, the radio has to follow it, and `setChecked` would fire `toggled` and rotate again. A public `ShowTurn(QuarterTurn)` sets an `m_showingTurn` guard around the check, and the `toggled` handler returns early while the guard is set. I prefer a plain bool guard here to blocking signals on the radios, because blocked signals would also hide the toggle from anything else listening.

The second part is the header. It forwards about a dozen calls straight to `m_canvas`: `Objects`, `HasPreview`/`Preview`, `GetPictureRect`, `GetZoom`, `Selection`, `Select`, `ReplaceObjects`, `InvalidateCanvas`, `ZoomIndex`, `HoverRect` and the scroll bars. Every new canvas feature means another wrapper. `Canvas()` already hands out the canvas, so callers can go through it, and I drop the wrappers. A comment on `Canvas()` will say it owns the objects in drawing order, the selection and the sample. The example-picture statics (`ExamplePicturePath`, `ExamplePicture`, `ExampleSample`) have nothing to do with the page's widget. They move out to a small example-picture unit as free functions. The page's `.cpp` then no longer needs `QCoreApplication`, `QDir` or `QFileInfo`, and the header drops `QImage`, `<memory>` and `<vector>`. The `View` button lambda will call `m_canvas->HasPicture()` directly.

That has knock-on work. The main dialog's `RestoreDesign` must call the free `ExamplePicturePath()`, and the tool tests must switch to `Page().Canvas()->Select`, `->Selection()`, `->GetPictureRect()`, `->GetZoom()`, `->Objects()` and the rest. Every other caller of the removed members still needs a search: the property panels, the export loop and the overlay probably use some of them. The `-Wall` build will catch any I miss. I am also adding a private `ShowResolution` helper for the resolution text. I am giving the resolution label an object name so tests can find it.

Edge cases matter. A press that starts on one radio and is dragged off before release fires `pressed` but not `clicked`. That leaves `m_turnSet` stale, which is harmless because the next `pressed` clears it. Keyboard space on the checked radio emits `pressed` and `clicked` with no toggle, so it re-shows the sample, which matches the mouse. `toggled(false)` on the radio being left must do nothing, or the turn would run for the wrong index.

Tests should cover the following. An arrow key in the rotate group turns the sample once. A mouse click on a new radio turns it exactly once, not twice. A click on the already-checked radio re-shows the sample. `ShowTurn` checks the matching radio without calling `OnRotate`. The existing tool tests should keep passing after the move to `Canvas()`.